The service-text test covers too much at once. It walks through every start type and every state number, so it mostly repeats plain lookups and hides the one rule that is easy to break: only the first (lowest) byte of the stored start value decides the start-type text. I want a short test focused on that rule, so a failure points straight at it.

The current test, StartTypeByItsFirstByteAndStatesByNumber, checks StartTypeText against a table of raw values. Only 0x102 has anything set above the low byte, and values 0, 1 and 5 fall back to "0". It then loops StateText over states 0 to 8 against a fixed array of resource IDs. Most of this restates the lookup tables without testing behaviour. I will drop the state loop from this test. Before I do, I still need to check where the state-to-text mapping is covered, or whether StateText is changing, so its coverage does not just disappear.

I will rename the test to StartTypeIsReadFromItsFirstByte and keep three cases that each have high bits set. 0x102 should give automatic and 0x7704 should give disabled, which shows the upper bytes are ignored when the low byte is valid. 0x200 should give "0", which shows a zero low byte still falls back even when higher bits are set. Three cases are enough to pin both the masking and the fallback. Values like 1 or 5 only exercise the same fallback again. InitLanguageId stays first because LoadText depends on it.